The registry code doesn't match the brace style the rest of the codebase is moving to. Every function in it, including the `Registry` member functions and the exported `Reg*` calls, opens its brace on a separate line. Newer code, such as the registry test helpers, puts the brace at the end of the signature. The registry store's `switch` statements also keep `case` labels flush with the `switch`. Please bring these sources into the same style so formatting is consistent and later diffs carry only real changes. Nothing should behave differently.

Right now every function definition in this file puts its opening brace on its own line. That covers the `Registry` members `Store`, `IsHive`, `Resolve` and `Add`, the helpers `TheRegistry`, `CopyName` and `CopyData`, `RegistryPath` and `CloseRegistry`, all the exported calls from `RegOpenKeyEx` through `RegDeleteTree`, and the anonymous-namespace `DeleteKey`. Control-flow blocks inside those bodies already attach their braces. So the file mixes two conventions, and it also disagrees with newer code such as the test helpers, where every inline function opens its brace on the signature line.

The real need is consistency, not behaviour. A file that follows a different rule from its neighbours causes churn whenever someone runs a formatter over it or copies a pattern from one place to another. Any later fix to the registry would then carry unrelated brace moves and be harder to review. I want to settle the style in one pass so later changes to these functions touch only logic.

I'll run the formatter over the file rather than edit it by hand. Hand edits drift, and this has to be a whitespace-only change. The other option the code suggests is to leave the old files alone and only write new code in the attached style. That keeps the split permanent, so I'm rejecting it. Going the other way and putting the test helpers back into brace-on-own-line style would run against where the newer code already is. Bodies, comments such as the one on `Resolve` and on `CopyName`, and the namespace closers stay exactly as they are.

The main edge case is the signatures that already wrap onto a second line: `RegCreateKeyEx`, `RegQueryValueEx`, `RegSetValueEx`, `RegEnumValue` and `RegQueryInfoKey`. For those the brace has to land after the closing parenthesis on the continuation line, keeping the existing parameter alignment. For one-line signatures that are already long, like `CopyData` and `RegOpenKeyEx`, I need to check that adding " {" doesn't push them past the column limit and cause a different wrap. If it would, I'd rather take the formatter's choice than force it.

The registry store file needs the same treatment. Its helpers `HiveName`, `SplitPath`, `Join`, `IsDamage`, `BindData` and `ColumnData` get attached braces. The `case` labels in `HiveName` and `ColumnData` move one level in under their `switch`, and the block for the integer case is re-indented with them. That file is also picking up `<chrono>` and `<thread>` includes for other work. I'll keep my part strictly to layout so the two don't get confused. Other sources in the project probably still use the old layout and will need a look too.

For testing, nothing observable changes, so the existing registry tests should pass without edits. That is the main check that no token moved by accident. The new test helpers (`Set`, `SetDword`, `Get`, `Create`, `Open`, `SubkeyNames` and `ValueNames`) call the same `Reg*` functions, so they exercise the reformatted bodies directly. Beyond that, what should be pinned down is the style itself. If the project has a format check, running it in check-only mode over these files should report nothing to change, which keeps them from sliding back.